Writing or erasing a range of flash on a chip pair whose lock bits are non-volatile currently leaves the whole chip unlocked, including the bootloader blocks, which leave the factory locked. On those parts a single unlock command frees every block, not just the one addressed. The flash write path should unlock only what it is about to change, so the bootloader stays exactly as protected as it was before the operation. Parts with volatile, per-block lock bits should keep working. Blocks that are already unlocked should not get lock commands at all.

Right now `UnlockBlocks` walks every block from the start of the block holding `offset` up to `end`. For each one it issues `kNorCmdLockSetup` followed by `kNorCmdConfirm`, without checking whether the block is locked. That is correct for volatile-lock chips, where the confirm clears one block. The chip model now treats confirm on a `nonVolatileLocks` geometry as clearing every block, and it keeps those locks across power-up with the region below 0x40000 factory-locked. On such parts the first iteration already unlocks the bootloader, and nothing restores it.

Because of that, I first read each block's lock status. I issue `kNorCmdReadId` at the block, read the lock-status word, and mask it with `kNorLockBit * kBothChips` so a lock in either chip counts. Then I return to read-array mode. If nothing in the range is locked, I return without sending any lock commands. For non-volatile parts I also scan the whole bus, via `NorModelBusBytes`, before clearing, and remember the locked blocks outside the range. I send one clear, since repeating it gains nothing, and then relock those outside blocks with `kNorCmdLockBlock`. Scanning only the bootloader region would be cheaper, but a full scan preserves whatever the user locked, not just the factory default. A block that was locked in only one chip gets relocked in both, which seems acceptable. I widen `end` to `uint64_t`, probably so that `offset + length` reaching the top of a 4 GB bus cannot wrap. Callers still need a look to be sure they pass the sum unclamped.

Tests should pin down three things. On a non-volatile pair, writing above 0x40000 must leave the bootloader blocks reading locked afterwards, and the write itself must succeed. On a volatile pair, only the blocks in the range should end up unlocked. An already-unlocked range should produce no lock commands.